The tape printout's data file name is a standalone constant in the tape printing header. Other reports have their own data files, so the names should come from one shared table of reports, looked up by report. That way every caller and test agrees on each file name.

Today the tape code defines its own constant, kTapeDataFile, as "counter.rpd" in the tape printing header. The data-file test creates its ReportFile under that name, and so does the benchmark's WriteDataFile. I want the name to live in the report table as part of the entry for each report. For the tape, that means reading InfoOf(ReportId::Tape).dataFile. Keeping a tape-only alias next to the table would leave two sources for the same name, so I am dropping the constant altogether. Every user then has to switch over. Here that is the test file and the benchmark, and both gain an include of report/report_table.h.

The file name itself must stay "counter.rpd". The new print-sequence test already expects ReportDir / "counter.rpd", so this is a pure move of where the name is kept. The existing data-file test should keep passing unchanged, with the same CRLF records and the same trailing space.